When a program builds and drops a structure much larger than what the node pool retains, the pool hands the surplus back in pieces. Each piece costs its own system call, breaks up the large pages the runs were mapped with, and forces the next phase to map fresh memory. Repeated phases therefore pay again and again in calls, address-translation flushes and faults. Memory freed by a large phase should go back to the system cheaply and right after the drop, and the next phase should reuse that address space rather than map new memory.

Today `retire` pushes a wholly free slab onto `store`. Once `storeCount` reaches `storedSlabs + releaseSlabs` and `slabCount` reaches `retainedSlabs + releaseSlabs`, it takes `releaseSlabs` (8) slabs from `store.head` and chains them on `releasing`. Those are the slabs stored last. After the lock is left they are given back through `unmapReleased`, adjacent ones in one call. Slabs come from 2 MiB runs backed by large pages where the system has them, so giving back 64 KiB slabs carves holes into those runs. A 24 MiB phase dropped this way costs dozens of calls, and each call flushes translations. The next phase then maps brand-new runs.

The better unit is the run. When all of a run's slabs are in the store, I can drop its pages with one `madvise(MADV_DONTNEED)` and keep the mapping. Taking the run again then costs only the large page's fault, not a new mapping. Unmapping whole runs would also be one call each, but every later phase would still have to map again. So I keep up to `droppedRunsHeld` dropped runs in an array and carve from them in `mapSlab` before calling `mapSlabRun`. Any runs beyond that cap are unmapped. I count `mappedRuns` so a test can tell whether runs are really reused.

To know when a run is wholly free, the depot needs a per-run count of stored slabs. I put it in the first slab's header, after the `Slab` fields and still within the 64-byte header. `retire` increments it, and taking a slab from the store decrements it. When a run is carved, `mapSlab` writes a zero `RunInfo`. The complication is that a slab can still go back alone, when blocks stay live across many runs and no run empties. If that slab is the first one, the count is lost. So the first time any slab of a run goes alone, I set a broken mark in every slab of that run, and marked slabs no longer touch the count. A fresh run's pages read zero, so it starts unmarked.

The slab-by-slab path stays as a fallback, but it should take the slabs stored first. Their runs have waited longest to empty, and in a phase dropped in order those are the runs freed first. That needs a `tail` on `SlabChain`. While scanning from the tail, a run found wholly in the store is dropped whole. The scan is bounded at `4 * runSlabs` steps so it stays cheap under the lock. A run is dropped as soon as its last slab arrives, provided `slabCount >= retainedSlabs + releaseSlabs` and `storeCount >= storedSlabs + runSlabs`. That leaves the store at `storedSlabs` or more after the drop. Once the pages are dropped the headers are zero, so `dropRuns` copies the run addresses into a local array before calling `madvise`. It sorts them so adjacent runs share one call, and only afterwards takes the lock to file them in `dropped`.

`giveChain` must take `dropping` out under the lock just as it takes `releasing`. `~Depot` must unmap both the dropped runs and any still pending. The header comment and the constant comments need rewriting for the new policy. Tests that measured `reservedBytes` deltas assumed an empty store at the start. Runs reused from earlier tests break that assumption, so those tests should account for what the store holds.

A test should run several phases larger than the retention. After the first round, `mappedRuns` should grow by at most a few. Each drop should release at least half the phase's slabs and lower the resident set by about as much. Another test should leave blocks scattered so no run empties, and check that slabs still go back alone. A concurrency test should drop runs on one thread while another carves from reused runs, and check that no block is handed out twice.